Answers about which application opens a file type, and what a file's type is, come from GIO, and GIO's view depends on the shared MIME database, the installed applications folders and the users' chosen defaults. Today nothing tells the program when any of that has changed on disk, so results worked out from it go stale, or have to be recomputed on every request. I want a cheap way to ask "has anything GIO reads for file associations changed since last time?", covering both the user's and the system's data and configuration folders, so cached results are refreshed exactly when needed.

This file only wraps GIO today: it guesses a content type from a name and the head of a file, and detects a file's MIME type. It has nothing that describes the files GIO's answers rest on. Whatever caches association results has no signal for when to throw them away, except asking GIO again every time.

I'll produce a stamp string: a fingerprint of every file GIO reads for this. For each XDG data folder that is the MIME cache, the applications folder itself, its mimeinfo.cache and its mimeapps.list. For each configuration folder it is mimeapps.list. Stamping the applications folder matters because dropping in a new desktop file changes the folder's modification time even when no cache is rebuilt. Each entry records inode, size and modification time to the nanosecond, so a rename-replace, a rewrite of the same length, or a quick second edit all change the stamp; a missing file gives "-", so appearing or vanishing counts too. A caller only compares two strings. I prefer this over GFileMonitor or GAppInfoMonitor, which need a running main loop and deliver changes asynchronously; a stat-based stamp can be checked synchronously at the moment a request arrives, the same way the registry reader here now re-parses only when its stat changes.

The folder list has to follow the XDG rules the way GIO does. The home folder comes first: the variable if it holds an absolute path, otherwise the fallback under HOME if HOME is absolute, otherwise nothing. Then the colon-separated list from XDG_DATA_DIRS or XDG_CONFIG_DIRS, falling back to "/usr/local/share:/usr/share" or "/etc/xdg" when unset or empty. Empty and relative entries are skipped. Reading the environment on each call means a changed variable changes the stamp as well, which is right since GIO would then look elsewhere.

Whoever holds the cached results still needs to be wired to compare stamps; that needs a look. Tests should point the XDG variables at a temporary tree and check that the stamp stays equal when nothing changes, differs after editing or creating a mimeapps.list, after adding a file in an applications folder, and after removing mime.cache, and that relative XDG_DATA_HOME values and empty list entries are ignored.